Tests make their scratch folders in many different ways. Some use mkdtemp, some use a fixed /tmp path, some use a pid-named path, and each cleans up by hand or not at all. I want every test to get its scratch folder the same way, with cleanup that always happens, so temporary files stop leaking or clashing.

HostInFolder builds its folder itself. It calls mkdtemp on a "host_folder_XXXXXX" template under temp_directory_path, keeps the result in dir only if that call works, and removes the folder in its destructor when dir is not empty. That is why this header includes stdlib.h. The other tests each do their own version of this: some hardcode "/tmp/..." templates, some use pid-based names, and some have a TearDown that the test has to remember. One shared RAII type that owns the folder fixes all of these together.

In this header I replace the hand-written pair with a TempFolder member. Member order matters here. The folder has to be declared before dir, so that dir can be initialised from folder.Path(). The constructor still sets platform.exePath to dir / "zarnoflicker". The stdlib.h include goes away and the TempFolder header comes in. A test should check that the folder exists while the object lives and is gone once it is destroyed.